When a table row changes height, the rows below it shift, but the display does not fully catch up. Only the content of the lower cells is repainted, so their borders, the gaps between them and the margins beside and below them can be left at their old positions. A view scrolled past a certain point can also keep stale pixels. Everything below the changed row should be redrawn correctly in every view.

Today Table_Iter::HeightChanged walks every cell from lastRow down. It skips any cell whose top lies at or beyond shownBottom, which comes from views->VisibleBottom(). For cells whose master starts below lastRow it calls RepaintCellContent, which redraws only the content. For cells starting at or above lastRow it calls RepaintCell. This has two problems. The frames, inter-row gaps and side margins of the shifted rows are never repainted. And the shownBottom cutoff is one bound applied to all views, so probably any view showing more of the table than that bound gets no repaint for the cells past it.

My plan is to keep the per-cell loop only for cells that start in or above the changed row and reach into it or below it. Their frames must grow, and RepaintCell already decides whether their content needs redrawing too. Everything from row lastRow + 1 down I will repaint as one band with a new ScrTable::RepaintRowsFrom. The band starts at that row's top minus Gap(), runs to the table's bottom, and spans the wider of the owner's secondWidth and Width(). It goes through PaintInViews, so each view clips it to what it shows. This is simpler and more complete than adding frame repaints cell by cell. When the last row changes, the helper's bounds check makes it a no-op, and PaintOuterMargins still covers the bottom.

A test should grow and shrink a middle row and check that the borders and margins below it are drawn at their new places. It should also check a second view scrolled further down than the first.